The test helpers and contact-bounds code describe a rigid body's rotation and translation, as doubles for the collision query, with a type whose name is just "Placement". The name says nothing about what gets placed, and it fits badly next to other placement-like ideas in the scene code, such as where a ball is racked. We want the type and its header renamed so that it clearly describes a body's pose for collision and pick queries. Every user in the library and the tests should keep building and behave exactly as before.

The struct holds a 3×3 rotation R and a translation T as doubles. Its constructor takes a Quaternion orientation and a Vec3 position and converts them into the arrays that CollideModels and CastRay expect. The contact-bounds tests build one for the environment box, one for each randomly placed ball, one as an identity for the ball-versus-triangles sampling test, and two for the stretching-placement check. "Placement" is too generic for this. I am renaming it to BodyPlacement and moving its header to match. This is a pure rename with no change to layout or to the conversion, so the results of every query stay the same.

I considered a type alias that keeps the old name, but that leaves two names in use and defeats the point. A namespace would also work, and play-volume.h already uses one, play_volume, for such a small helper. So I am renaming outright and updating every user: the BallClearOfTriangles declaration and definition, PickBody, TouchAt in the test-files helper, EveryTriangle and the pick test, the scene tests, and this contact-bounds test file. I still need to grep for any remaining "placement.h" includes or bare Placement uses. Local variable names like placement_a can stay, because they describe values, not the type.

This file needs no new test. Its existing cases already exercise the constructor with the identity pose, with random orientations, and with deliberately stretched ones, through RotationError on p0.R and p1.R. If the file compiles and those tests still pass, the rename is correct. The key things are that the relocated header still brings in Quaternion and Vec3, and that the default-constructed zeroed arrays are unchanged.